The neighbourhood family does not register drivers for the min/max sharpening and gradient-guided sharpen and soften operators. Their dispatch-table keys never get their drivers, so those filters cannot run through the family. They should be registered at start-up like smoothing, morphology and hue smoothing.

Today MP_RegisterNeighbourhoodFamily calls each sub-area's registrar in turn: smoothing, morphology, hue smoothing and the others. When a registrar returns false it logs which kind of key is missing from the dispatch table and carries on. The sharpening and gradient operators now have reference kernels and context fields in MP_NeighbourhoodContext, such as sharpenStrength, sharpenPull and gradientImage. Nothing in the family's registration point hooks them up, though, so their keys stay unbound.

I am following the pattern already in this function: include sharpen.h, call MP_RegisterSharpenDrivers, and log a message naming sharpen or gradient keys when it fails. Failure does not abort, just as with the other registrars. I am not folding the registration into an existing registrar such as smoothing, so each registrar can report its own failure. Relief lighting is handled the same way but in the curves family. A test should check that after registration the Sharpen, SubSharpen, GradientHDSharpen and GradientSoften keys probably all resolve to drivers.